Every bench scene starts the app the same way: it starts the bench application, fetches the garment from the running CDesignApp, and makes it new as a named .zid file in the temp folder. Each scene repeats this cast and path-building boilerplate. The boilerplate should live in one place so the scenes stay short and consistent.

Today each scene constructor, the expand one among them, calls StartBenchApp with its temp-folder pattern and program name. It then casts wxApp::GetInstance() to CDesignApp, takes its garment, and calls New on folder + "/" + the scene's file name. It bails out if either step fails. The same three steps appear in the expand, slot, notch, list, pleat, template-generate and split scenes, differing only in the pattern, program name and file name. I'll add a helper beside StartBenchApp that does all three and returns the garment pointer, or null on any failure. Returning the pointer rather than a bool lets scenes that go on to use the garment keep a reference to it without repeating the cast.

The expand scene never touches the garment after creating it; it only shows the canvas and sets zoom. So here I can simply test the returned pointer for null and drop it. The early-return behaviour stays as before: a missing DISPLAY, a failed wxEntryStart or a failed New all leave m_canvas unset. The other scenes keep their reference through the dereferenced pointer. A check should confirm that each bench still creates its file under the temp folder, and still skips cleanly when no display is available.